The benchmark programs each carry their own copy of the median and elapsed-milliseconds helpers. The copies are written slightly differently and could drift apart, so one benchmark might report figures differently from another. The benchmarks should all compute these figures the same way, from a single definition.

This benchmark defines its own `median`, which sorts a by-value vector, returns 0 when it is empty and averages the two middle values when the count is even. It also defines its own `ms_since`, which reports steady_clock time since a start point as fractional milliseconds. Another benchmark repeats the same pair, and others repeat one of the two. The parity test is written as `% 2 != 0` here and `% 2 == 1` elsewhere, and the parameter names differ. The logic matches today, but nothing keeps it that way.

I'm moving both helpers into a shared header in a `bench` namespace. Each benchmark pulls in that header and brings the names in with using-declarations, so call sites stay unchanged. I keep the local `Clock` alias, since `pss_kib` and the timing code probably still use it. The shared versions need to keep the current behaviour: the empty-input 0, the even-count average, and milliseconds as a double. A small test should check an odd count, an even count and an empty vector.